When a clerk tries to move a charge issued for a settlement's difference to another customer, the refusal only says it cannot move. It should also tell the clerk what to do: keep the charge with its own customer and issue a new charge for this one.

Today the refusal names the difference charge, the 20,00 difference and the other customer's settled charge, then stops at "ela não pode passar para este cliente." The customer correctly stays unchanged, but the clerk has no next step and may keep retrying. The cleanest fix is to extend the same sentence's message rather than add a second warning, so that the first item in the list the clerk sees carries both the reason and the remedy: "Mantenha-a com o cliente dela e emita uma nova cobrança para este cliente."

The text that produces this message probably lives in the code that validates a customer change on a charge, and it still needs a look there. The test in DiferencaDoCliente should compare the complete string, with both charge ids filled in. It should still check that ID_SACADO_SAC on the difference charge is unchanged, so the added wording does not hide a change in behaviour.